The test helper that collects the TIFF blocks from the real camera sample JPEGs uses POSIX directory calls, so it does not build on platforms without them. It also fails quietly: a missing samples directory, or a sample with no Exif segment, just gives fewer or no TIFFs, and the camera tests can pass without checking anything. I want the helper to be portable standard C++ and to fail loudly when the samples are not what we expect.

Right now `CameraSampleTiffs` opens `KALVENOR_CAMERA_SAMPLES` with `opendir`/`readdir`. It filters names by checking the last four characters against ".jpg" and reads each file through a `stringstream`. It then looks for the "Exif\0\0" marker and reads a big-endian length from the two bytes before it. If `opendir` fails it returns an empty vector. If the marker is missing or sits before offset 2 it skips the file with `continue`. Both cases hide real problems from any test that loops over the result.

I'm switching to `std::filesystem::directory_iterator` and using `path().extension()` to filter. That removes the dirent header and the manual `closedir`. A missing directory then throws instead of yielding nothing. I read the file with an `istreambuf_iterator` range, which lets me drop `<sstream>` and add `<iterator>` and `<filesystem>`. For the length bytes I use `jpeg.at(exif - 2)` and `jpeg.at(exif - 1)` instead of an explicit guard. When `find` returns npos, or the marker sits at offset 0 or 1, the index wraps to a huge value and `at` throws `out_of_range`. That turns the same bad cases into hard errors without extra branching. I move the comment about the length so it sits above the lookup it explains.

The tests that use this helper should now error out if the samples are broken, not pass vacuously. The build setup probably needs a look, in case some toolchain still needs a separate filesystem library linked. A useful check is that the returned vector has one entry per .jpg in the directory, and that each entry starts with a valid TIFF byte-order mark.